The server keeps its own string helpers (websrv_length and related) that only repeat what the C library already offers. Every file that touches text must include that helper header. Replace these helpers with the standard calls so the code is plainer to read and maintain, with behaviour unchanged.

In this file, bind_to_device takes the device name's length from websrv_length. It then logs that length and hands length + 1 to setsockopt for SO_BINDTODEVICE, so the terminating NUL is part of the option. Nothing here needs more than a plain strlen. The same holds in the other files: the helpers map one-to-one onto strlen, strnlen, strcmp, strncmp, strncasecmp, strcasecmp, strstr, strchr and strspn. I am switching every call site to the library function and not keeping thin wrappers, because the wrappers add nothing.

The equality helpers return true on a match, while the library calls return zero. So each call needs an explicit == 0 or != 0, and I must get the sense right, as with the negated gzip loop. Once this file uses strlen, it no longer needs text.h. I still need to confirm that <cstring> reaches this file, directly or through another header. A test should show that binding to a named device still passes length + 1, and that the CGI-pattern and header-name checks still match as they did before.